This file's layout does not match the project's formatter. A one-line function body and a wrapped condition are laid out differently from what the formatter produces. The file should match the formatter's output so that later edits carry no layout noise. Behaviour must not change.

Right now `IsStorablePrintedSize` keeps its whole body on the same line as its signature. The `follow` condition in `SizeStep::OnSideTyped` breaks before `work.m_width != 0`, but the formatter would fill that line further before wrapping. Neither layout is what the formatter emits. Other files in the project need the same kind of cleanup: lambda bodies passed to `Bind` get expanded, and long calls and conditions get re-wrapped. So the fix is to run the formatter over the code rather than adjust these spots by hand. Hand edits would drift again the next time someone formats.

The result must be layout only. The `isfinite`, `>= 0.0` and `<= kMaxPrintedInches` checks stay the same and in the same order. The `follow` condition keeps the same operands and the same short-circuit order, so the float cast of `typed` is still evaluated only after the storability check. No test should need to change. Existing tests of `ParseLength` and the side-typing lock behaviour should pass as they are. A formatter check in the build, if the project has or adds one, is what would keep the layout pinned.